Reading a little-endian bit field out of a byte buffer is only available inside the bit unpacker's own `get`. Any other fixed-width format has to re-implement the fast 8-byte load plus the zero-padded tail, and get the edge cases right each time. I want one shared, general reader that any fixed-width format can use to fetch a field at an arbitrary bit address under a width mask. It should treat bytes past the end as zero and never read out of range, even when the address lies wholly past the data. The unpacker should keep its current behaviour and panic message.

Today `BitUnpacker::get` computes the bit address and splits it into a byte address and a shift. When 8 bytes fit, it loads a word and masks it. Otherwise it returns 0 for width 0, or calls `read_bits_tail`. That helper panics with "range start index … out of range for slice of length …" when the byte address is past the data, and otherwise copies the remaining bytes into a zeroed buffer. All of this is private to the unpacker. A format that wants the same read cannot reach it. It would also inherit the panic, which is probably wrong for a reader that has to tolerate damaged input and report errors rather than crash.

I'll pull the core out as a free inline function that takes the data, a bit address and a mask. It does the 8-byte load when it fits and otherwise calls an out-of-line padded-word helper. I don't want to make `read_bits_tail` public or copy the pattern into each format. The hot path should stay inlined, only the rare tail should live out of line, and the edge cases should be settled in one place. The padded helper must handle a byte address at or past the end by returning an all-zero word, so the function itself never panics. The mask contract is the one of `bit_mask_for_width`. Widths up to 56 work at any bit address, but 64 only works byte-aligned, since a shift would drop high bits.

The unpacker keeps its contract by checking `(addr_in_bits >> 3) > data.size()` itself before delegating. The panic moves into a `[[noreturn]]` static so the check stays cheap, and the message text is unchanged. Width 0 no longer needs a special case. Every address is 0, which never exceeds the size, and a zero mask yields 0 even on an empty span. A first byte exactly at the end still reads as zero rather than panicking, as before.

A test should compare the new reader with a bit-by-bit reference over a short random buffer padded with zeros. It should cover every width from 0 to 56 at every bit address up to two bytes past the end, width 64 at every byte-aligned address up to one past the end, and an empty span at a far address returning 0. The existing unpacker tests for width zero and reads past the data should still pass.